Scripts cannot tint clips yet. Movies that build `new Color(target)` and call `setRGB`, `setTransform`, `getRGB` or `getTransform` do not get the behaviour Flash gives them, so script-driven tints, fades and colour effects never appear. The wanted outcome is a working `Color` object that reads and writes its target clip's colour transform. `setTransform` should change only the fields the script passes. A `Color` whose target names no clip should give undefined. Once a script sets a colour, the timeline should stop overriding it. Fields written from script numbers should be stored the way Flash stores them.

Today the only script path into a clip's colour transform is the `_alpha` setter. `SetAlpha` scales the percentage by 256 over `Percent::Factor`, rounds with `lround` and clamps into the int16 range before writing `AlphaMult`. It sets `HasMult`, and it sets `ScriptControlled` so the timeline leaves the placement alone. There is no `Color` class, so nothing reaches the other seven fields of the `CxForm`.

I plan to add the class in its own source and register it from the `Runtime` constructor with the other display-side installers. It has to go before the heap exemption so its prototype objects count as permanent. `Color` will need the same number-to-field conversion that `_alpha` uses. Flash truncates and wraps a colour transform field to 16 bits rather than rounding and clamping, so I will put that in one shared `Fixed8` helper and switch `SetAlpha` to it. Then `_alpha` and `Color` cannot drift apart. Non-finite input becomes 0. This does change `_alpha` slightly, because a fractional result now truncates instead of rounding.

The semantics need care in a few places. `setRGB` zeroes the red, green and blue multipliers and puts the three bytes in the adds, so `getRGB` returns 0x336699, which is 3368601. `setTransform` takes percentages for the multipliers: `ra` 50 becomes 128. It must leave every field it is not given untouched, so green's add of 0x66 survives and `ga` still reads 0. `getTransform` converts back, giving `ra` 50, `aa` 100, `rb` 51 and `bb` -20. A target string that resolves to no clip should make the methods return undefined rather than fail. Any write must set `ScriptControlled`, as `_alpha` does.

The test builds a sprite placed as "kid" and drives `Color` entirely from ActionScript. It traces `getRGB` and each relevant `getTransform` field, and traces `typeof` for a `Color` on "nobody". It then checks all eight `CxForm` fields on the child directly, naming each in the failure message, and checks that `ScriptControlled` is set.